A display window set to stay on top "while playing" currently stays on top all the time, just like "Always". Such a window should be on top only while its schedule plays. Separately, a display window placed over the editor can cover the editor's Play and Close buttons, and without a window manager nothing brings the editor back in front. The editor the operator is working in, and any dialog they are answering, should stay in front and clickable.

Today the screen flags depend only on onTopMode. Mode 0 drops the stays-on-top hint, and both "Always" and "Playing" keep it, so a "Playing" screen sits on top whether or not it plays. I'll pass the playing state into screenFlags and, in the sigPlayingDisplaysChanged handler, update each screen's hint. I won't call setWindowFlags there, because that recreates the native window and would throw away the video already playing in it. Instead I'll call overrideWindowFlags and set the flags on the QWindow handle, so the native window stays the same. The test should pin down that winId is unchanged across play and stop, that the hint appears and then clears, and that a screen set to "Always" keeps its hint.

For stacking I'll track whether the operator last focused the editor or one of its transient dialogs. Focus changes come through focusWindowChanged, and a null focus window is ignored. While the editor is in use, I'll raise it whenever a screen shows or is unhidden, then re-raise an active dialog that is not a screen so the dialog stays over the editor. A test should place a screen over Play and Close and confirm that real clicks still reach both buttons.